Two problems with fetching the fleet policy over HTTP. First, the agent reads whatever size of body the server sends, even though a policy and its signature are small documents. A fetch that goes past the policy size limit should be cut off early. Second, destroying the agent while a fetch is in flight should not call the agent's fetch handling during teardown.

Right now the destructor calls abort() on m_policyReply and m_signatureReply. abort() emits finished straight away, and finished is connected to onFetched. So onFetched runs while the agent is being destroyed. It probably treats that as a failed fetch and touches state that is already being torn down. I don't need to abort the replies here; I only need them to stop reaching the agent. Disconnecting each live reply from this is enough, and the destructor comment should explain why. What happens to the replies afterwards depends on who owns them, and I still need to check that.

For the size limit, I cannot trust Content-Length: it can be missing with chunked encoding, or wrong. Inside the request lambda in fetch(), I connect downloadProgress and call abort() once the received byte count is greater than FleetPolicy::maximumSize. The test is strictly greater, so a body exactly at the limit is still read. I use the reply as the context object, so the connection goes away with the reply. After the abort, finished still reaches onFetched, which probably reports it as a failed fetch; that needs a look. The MQTT path gets a size check of twice that limit in its own file.

Tests should cover three things. An oversized body must end the fetch without the agent taking a policy from it. A body at the limit must still be accepted. Destroying the agent mid-fetch must not run onFetched.